Decoded annotations can be printed today as sigrok-style text lines or as JSON objects, but there is no tabular form. People who want to open a capture's decoded bytes in a spreadsheet or load them into a data-analysis tool end up parsing JSON or text by hand. I want a CSV form of each annotation with a fixed header row. It should give start and end time in nanoseconds, the decoder instance, the row id, the class id and the annotation's first text. Any field that contains commas, quotes or line breaks must be quoted the way CSV expects, so the file always loads cleanly.

The formatting code has SigrokAnnotationLine, which prints just the instance and the first text, and JsonAnnotationLine. The JSON formatter looks up row and class ids through a local lambda that returns the list entry's id when the index is in range and an empty string otherwise. A CSV formatter needs exactly that lookup. Rather than copy the lambda, I'll lift it into a file-local template, idAt, and have both the JSON and CSV formatters use it. That keeps the out-of-range behaviour (an empty field) the same for both.

The CSV line is from, to, instance, row id, class id, text. The numbers come from std::to_string. The instance and text go through a small csvField helper. It returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote inside it, which is RFC-4180 style. I'm not passing the row and class ids through csvField. They are decoder-defined identifiers and probably never hold those characters, but that still wants a quick check. A missing text yields an empty last field, the same as the sigrok form. The header needs to be shared with whoever writes the file, so I'll expose it as a constant next to the line function and declare both in the header file. The CLI or export path that picks this format is still to be wired up.

Tests should cover a plain line, for example the uart-1 rx-data sample from the header comment. They should also cover a text with a comma, one with an embedded quote (doubled and wrapped), and one with a newline. Out-of-range row and class indices should give empty fields, an annotation with no texts should end in a trailing comma, and the JSON output should come out unchanged after the refactor.